The fuzzer's first pass picks its read size from a table by input length, and two of seven entries go to 2- and 3-byte reads that are nearly the same as 1-byte reads. I want that length choice spent on more varied and more useful read sizes.

The first pass indexes a seven-entry `read_sizes` table by `size % std::size(read_sizes)`. A nonzero pick is raised to `text.size() / 4096` when it is smaller than that. Today the entries 1, 2 and 3 all give byte-sized reads. The reader now clears only the bytes behind the data that are not already zero, tracked by `zero_until`, so tiny reads are cheap. `read_line_chunk` also gains a path that looks for a few lines from the front. Beside 1, though, the entries 2 and 3 probably find little new.

I keep seven entries, so the spread over input lengths stays even. I replace 2 and 3 with 13 and a second 0. Thirteen is odd and not a power of two, so reads probably end at shifting offsets within a vector. That also puts a trailing CR at the end of a read more often, which is the case where the few-lines path has to wait for a possible LF. The extra 0 means two of seven lengths read as much as fits.

The clamp still applies to 13 on large inputs. The later runs that use `large_reads` must still give the same result as this first pass, and a fuzz run should confirm they do at 13 and at 0.